When a relation has many doubtful rows, the candidate pass over the slots gets slow. Their per-column bit set grows past the second-level cache, so nearly every slot's membership test misses cache, and that miss costs more than the rest of the test. This pass should stay fast on large relations. It must keep exactly the same slots as today, including the last slots of the relation, and give the same result as the partition-based removal.

Today `garder_candidates` walks from `debut` to `fin`. For each slot it writes the slot number into `candidates` and advances `nombre` by `peut_contenir` on the column's value. That call indexes `bits[place(id) / 64]`, which is an effectively random word. While the bit set is small this is cheap. Once `bits.size() * sizeof(uint64_t)` reaches about 2 MiB, the set no longer fits in L2, because that cache is also shared with the slot values being read and with the filter. Each slot then stalls on memory. Hardware prefetch cannot help, because the address depends on the value read.

I'll give `valeurs_colonne` a way to prefetch the word a given id maps to. When the set is large, the loop runs a lookahead phase that prefetches the word for the slot `AVANCE_BITS` ahead, walking a second pointer `devant` by `champs_de<N>(rel)`. The phase runs while `slot + AVANCE_BITS < fin`, so `devant` never reads past the range, and an ordinary tail loop handles the last slots. Small sets keep the plain loop, where a prefetch would be pure overhead. A software prefetch is better than restructuring the set, since the access pattern stays the same.

The test should build enough doubtful rows to cross the threshold: one row in ten over 5.6 million slots. It should compare the flags and `nb_actifs` against `retirer_repetitions_par_partitions`. It should also place a repeated row in the final two slots, so the tail loop is pinned down.